The slideshow test that exercises every slide option builds its whole setup by hand inside the test body. It writes the navigation icons, sets the auto-advance, loop, title and preformatted-text settings, adds banners, a background image, a copyright caption, associated titles and an associated text file. Other slideshow tests need the same "everything turned on" setup, some of them with an exit icon as well. This long, repeated setup should live in one shared place so the tests stay short and agree on what "every option" means.

Right now the test body takes the Settings object and writes first, next, index, previous and last GIFs under pics. It sets the matching icon paths and turns on auto_advance with slide_delay "5", slide_loop, display_title, use_associated_text and preformatted_text. It writes top, bottom and background GIFs and sets the banners, top_banner_link, use_background_image and html_background. Through the profile at program().ini_file_path it adds the Copyright caption, stores the titles "Ay" and "Bee" for a.jpg and b.jpg, and maps b.jpg to a b.txt associated text. Copying all of that into another test would let the copies drift apart.

So I am moving it onto SlideRunFixture as everyOption(bool withExit). The fixture already owns tp and the modal helpers, so it is the natural home, more so than a free helper in one test file. The fixture header then needs the associatedtext and profilefile includes. Inside the fixture, names have to be qualified with mosaicon:: because the test file's namespace context no longer applies. When withExit is true, the method writes an extra exit.gif inserted before "previous" and sets exit_icon. The call here passes false, so the files and settings match what the test writes by hand today. The test should keep producing the same dialogs, so VERIFY_DIALOGS must still pass without changing the approved output. That is the check that the move kept behaviour the same.